The notification shown when a backup run finishes is generic and wordy. Its title is only "バックアップ終了", and the body repeats the drive letter and label using full-width colons. I want the title to name the media, such as "usb のバックアップが終わりました", and the body to be a short list of copied files and problems. If the desktop notification cannot be shown, the user should still get the message from the tray icon.

Today the tray test's notice hook converts `text.title` and `text.body` from CP932, so `NoticeText` probably carries CP932 bytes. `TrayIcon::Notice` passes the text to `desktop_.notice` and never learns whether it was shown. The finish message uses the title "バックアップ終了" and a body that starts with a "メディア：F:（usb）" line. It ends with one of two sentences, depending on whether eject-after-run is set. I am moving the notice text to UTF-8, built with `QString::fromStdString` on the Qt side. I am also making the desktop hook return a bool. When it returns false, `TrayIcon::Notice` falls back to `icon_->showMessage` with the same title and body. The fallback belongs in `TrayIcon` because that class owns the icon. The real desktop notifier and every place that builds `NoticeText` probably need updating to UTF-8 and the new return type, and that still needs a look.

In the new wording the media label goes into the title. The body is "コピーしたファイル: 2\n問題: 0\nメディアを取り外せます。" with ASCII colons, and it is the same whether or not eject-after-run is set. The test's fake hook returns true, so no tray message fires. The test should pin the exact title and body, the eject calls, the notice count, and the second notice, "メディア：F:を安全に取り外せます。", which stays as it is when ejecting.